The damaged-files test table still carries a knob for overriding the stored field-count header byte, next to the record-length one, and passes it into the series spec before writing. That override is going away from the series spec, so the test should stop describing or setting it. All the remaining damage cases must still produce a status from every reader.

Each `Damage` entry in `EveryReaderRefusesWithAStatus` has two stored header-byte overrides, `recordLengthByte` and `fieldCountByte`, where 0 means "as written". The loop copies both into the `SeriesSpec` before `Write`. I am dropping `fieldCountByte` from the series spec, which probably means the writer no longer lets a test corrupt that byte separately. The test therefore has to lose the assignment, or it will not compile. I need to check that no entry in the damage table sets `fieldCountByte` by designated initializer. If one does, that case has to go, or become a different damage that tests something still meaningful.

I keep `recordLengthByte` as the single header-byte override and update its comment to the singular. I realign the neighbouring comments. Nothing else in the loop changes. The missing-DAT, head-only DAT and DOP-text cases still run the same way, and each still expects `kDamagedFile` unless it says otherwise. The test should still pin down that every reader returns a status and does not crash or hang on each remaining damage.